The connect-failure test in the Modbus client suite sends a real DNS lookup for a made-up host name, which can hang or behave differently depending on the network. It also only checks the exception type. The test should stay offline and also check the error text.

Today the test points client.Host at a name under the .invalid domain and only expects a SocketError from WriteSingleRegister. Resolving that name probably sends a real query to whatever resolver the machine uses. That makes the test slow or flaky offline or behind odd DNS setups. It also never checks the message, unlike the connection-refused case just above, which compares e.what().

I'll use a host name containing blanks. The resolver should reject that as malformed before any query goes out. That gives a local, deterministic failure. I'll copy the try/FAIL/catch pattern from the refused case and expect exactly "Name or service not known." This relies on the resolver's error text being passed through with a trailing period, as the refused message seems to be. That mapping still needs a check on each platform we build on. The test keeps asserting that Connected() is false afterwards.